Whether a cell type shows a drop button or spin buttons, takes number formatting, writes booleans as words, or accepts typed text is decided by small helpers that are copied into several files, and the copies already disagree about which types count as "number" types. I want one consistent answer per type code, so that the painter, the editors, the workbook and the office export all behave the same.

In the painter, `drop` is true for ComboBox or Date, and `spin` uses a local `isNumberType` (Currency through Scientific, by code range) plus Time, gated by the sheet's ShowSpinButtons setting. The editors file repeats that check and the workbook has its own copy. The office exporter defines `isNumberLike`, which also counts Date and Time, and then strips Date and Time out again for decimals. These are the same question answered in several places. Adding one more range check would keep the duplication, so I'll have every file look up a shared per-type traits record instead: `dropDown`, `spinButtons`, `numberFormat`, `numberValue`, `wordBooleans`, `typedText`.

The painter then reads `traits.dropDown` and `traits.spinButtons`. The ShowSpinButtons gate and the width check stay as they are. The traits need entries for codes that have no type of their own (2, 3, 16). These should behave as plain fields. A table-driven test over every code should pin down the default alignment, how booleans are kept, whether a program's numeric text is kept as a number, and whether a person may type into the cell.